Dialogs that need different spacing between Cancel and the action button cannot use the shared button row, so the host dialog still builds its own row by hand. The window's message boxes also each set up the same plain-text, modal, self-deleting setup themselves. All of this should come from one shared place so the dialogs stay consistent.

Today `buttonRow` hard-codes its spacing at 8. It names Cancel "cancelButton", turns off auto-default on both buttons and makes the action the default, so Return presses it. HostDialog needs wider spacing, so it repeats all of that except turning off the action's auto-default inline with its own QHBoxLayout. I'm adding a spacing parameter that defaults to 8, so existing callers keep today's row. HostDialog can then pass 18 and DefaultsDialog 16, and both keep their own object names and connections. HostDialog also sets a 4-pixel top margin on the returned layout, so the function returns `QBoxLayout*` rather than adding the row straight into the sheet.

For message boxes I'm adding an `alert` factory next to it. It sets the object name and title, forces Qt::PlainText so host names are never read as rich text, and sets WA_DeleteOnClose. It uses WindowModal over a parent, and ApplicationModal when parent is null, which needs handling or a parentless box would end up non-modal. The header needs a QMessageBox forward declaration. The current message-box call sites probably still need moving over to it. Tests should pin down the spacing value, the default button, the cancel button's name, and the box's modality in both the parent and no-parent cases.